On a small screen the status line squeezes badly. The database label is cut down to little more than "資料庫：", so it no longer says whether the desk uses its local file or a shared server. The data counts beside it can also be clipped. The counts should stay whole wherever they fit, and the database label should always keep its kind whole. The label should use whatever room is left, and it should follow the window as it is resized.

Today refreshSummary passes server::describeDatabase's single string to databaseLabel_->setPath. That string joins the kind and the place into one line. When the label elides it, nothing marks the kind as the part that must survive, and the status bar gives neither label priority, so the kind can shrink to "資料庫：". I will split the description so the caller gets the kind and the place separately. The label already seems to accept a lead beside the path, and it offers lead(), so I will pass the kind, followed by a space, as that lead. describeDatabase stays as the joined text for other callers.

Splitting the text is not enough, because the layout still decides the widths. I will give the database label a fixed width, recomputed after every refresh and on every resize. The space left is the window width minus the counts' text advance, the size grip and some padding. I clamp that between two bounds. The lower bound is the lead plus an ellipsis, so the kind never goes. The upper bound is the whole tooltip text, so a short path does not grab spare room. I take the max of the two so that std::clamp never sees a low above its high. The header needs resizeEvent and fitStatusLine declared. Tests should check three things: the untouched local-file text, the counts' full advance fitting inside their contents rect, and an elided server text that still starts with "資料庫：共用伺服器 /" and ends with the database name.